Birds can fly right out of a level today. Past the ends of the landscape or down below it there is nothing to stop them, so a player can be stranded in empty space, and in multiplayer a bird can leave the play area to dodge the game. Each level should know its extent: the landscape, plus its exits, plus some slack to the left, right and below, with no ceiling. A living bird found beyond that should be handled the way its game mode wants. A bird leaving through an exit, or flying after a win, must not be punished. A level without landscape should log a warning.

Right now `SkylumeLevel::update` starts the level once through `levelStarted()`, runs `VRN::State::update()` and then does the speed zoom. Nothing ever compares a bird's position with the level's geometry. A bird can drift away forever, and the camera then either follows it into emptiness or loses it. There is no per-level kill zone, and adding one to each of the 43 levels would be fragile. So I want the bounds to come from the physics world itself.

I'll compute the extent once, in the first update right after `levelStarted()`, when the level's components and their Box2D bodies exist. I walk the world's bodies and keep only the enabled static ones. On each, I use only the non-sensor fixtures whose category bits include `collisionCategory("environment")`. That is the ground outline, rocks and trees. Sensors have to stay out, because a storm's bolts probably wait far below the level until they strike and would stretch the box downward. Dynamic bodies stay out because the birds themselves are dynamic. Then I add every fixture of each `LoadLevel` exit's body, whatever its category, since an exit may sit past the landscape and a bird has to reach it. The box grows by `worldMargin` (60, about a second at top speed) on the left, right and bottom. The top is `FLT_MAX`, so the sky stays open. If nothing matches, the box is still inverted. In that case I log a warning naming the level and leave `m_hasWorldBounds` false, so the check does nothing.

I'm not basing this on the camera view. The view zooms with speed and is per-player, so it doesn't define the world. The check runs after `State::update()`, so it sees this frame's positions. I'll read the birds from `SessionManager`'s character table rather than from `m_birds`, because a bird whose node is destroyed leaves that table, while `m_birds` could still hold a stale pointer. I skip birds that are null, have no owner, are inactive or are dead. As a result, the hook fires once per frame while a bird stays outside and alive. I also skip the check entirely after a win, and once a `loadLevel` event has fired: an exit then lets the bird fly on out while the next level loads. `onEnter` resets `m_leaving` and `m_hasWorldBounds`, so a re-entered level starts clean.

What happens to a stray bird depends on the mode, so the base class gets an empty virtual `leftTheWorld`. In Tag, Domination and King, the off-screen death those modes already have should bring the bird back, because the view never follows it far. `SinglePlayerLevel` kills the bird with `Death::Suicide`, so it respawns at its start or spawn point, as on a level's own request. `RuridurLevel` has no respawn. It puts the bird back at its start with zero linear and angular velocity, and kills it with `Death::Offscreen` unless it is the petrifier. That way nobody escapes the petrifier by leaving the world.

Other things need a look. The `loadLevel` connection has to be undone wherever the level already disconnects its speed-zoom events on exit, or a dead level stays subscribed. The header needs glm's vec2 and public accessors for the bounds.

A test should check these cases. A single-player bird pushed more than 60 units below the lowest landscape fixture dies by suicide, and one within the margin does not. A bird very high up is never touched. An exit placed beyond the landscape doesn't trigger the hook on the way to it, and nothing triggers after `loadLevel` or a win. A far-below sensor doesn't lower the bottom bound. A level with no environment statics logs the warning and never calls the hook.